Opening the property search and the DAM printing dialog from the IPTU booklet form goes through a name-keyed handoff. The caller stores a request under a form's string name, opens that name, and the target picks the request up. A wrong or mismatched name only fails at run time. I want these calls to be checked when the code is compiled, with the data each dialog needs tied to that dialog, matching how the other forms are being moved over.

Today `pesquisaImovel` calls `AbrePesqImovel` with a generic `PedidoPesquisa` that carries the form's `objectName()` and an `AlvoPesquisa::Imovel` tag, which the property search never really needs. `ImpCarneIptu` hands its `ChamadaImpressaoDam` over by calling `Forms::entregaPedido` with the string "FrmImpDam", then calls `Forms::mostra` on the same string. Nothing links the payload type to the dialog. A typo, or a form reading the wrong type, only shows up at run time. That risk is why I'm moving to typed dialog descriptors. Forms ask a question with `Pergunta(DialogoPesqImovel, PedidoPesqImovel{})` and get an optional answer back, or open a dialog with `Abre(DialogoImpressaoDam, chamada, windowTitle())`.

Once that is done, this file no longer needs `core/Entrega.h`. The same conversion runs through the other forms: the consultation form, the contributor register, FrmLanI and the certificate form. The old person-search `AlvoPesquisa` targets become `PedidoPesqPessoa` with a `PessoasPesquisadas` kind. Passing `windowTitle()` to `Abre` probably keeps the "form unavailable" warning that `mostraOuAvisa` gives elsewhere, so I still need to check how `Abre` reports a form that is missing or not permitted. A test should confirm that choosing a property still fills `TxtCodigoInicial`. It should also confirm that printing still opens the DAM printer with `carneImovel`, `carneExercicio` and `carneTaxas` filled in.